When a definition table's name list can't be opened, the message only says "IDNファイルを開けませんでした。" without saying why. A missing file and one the user isn't allowed to read need different fixes, so the message should state the reason. Examples: （見つかりません） or （アクセスが拒否されました）.

Right now DefinitionTable::LoadFrom reads the name list either straight from its path or through folder->Resolve. If nameListText ends up empty, it calls ShowMessageBox with the bare kNameListOpenFailed. So the user can't tell a missing .idn from one they aren't permitted to open. I'll pass the text through the failure-reason helper in failure_reason.h. That way the last recorded error is added as a parenthesised reason, and the read path probably records it already. One branch records nothing: when Resolve finds no file, ReadTextModeFile never runs. In that branch I'll record no_such_file_or_directory myself, so it reads （見つかりません） and doesn't carry some stale reason.

Every test that expects the bare message needs updating. The definition table tests and settings loading tests get a missing-list constant. The rewrite scenario with permissions none expects the access-denied suffix. This CLI end-to-end check expects "（見つかりません）" on standard error, ahead of the orphan .ini parse failure. Together the tests pin down that each cause gives its own wording.